Today the chart tables of a program folder cannot be opened when the folder cannot be written, for example an installed program or a read-only disk. Opening fails, so the charts cannot even be looked at. They should open for reading all the same, with every write failing cleanly.

Separately, an import that writes both a new group and its charts can leave that group without its charts if the program is killed partway. A group added by an import should survive only together with its charts.

At present `open(folder)` builds each `TableFile` for writing. It makes the table in an empty file, switches the file to the write-ahead log, and creates the name index. Any of these fails in a folder that cannot be written. I will add a `readOnly` flag that defaults to false, so existing callers keep their behaviour. With the flag set, `TableFile` gets it too, an empty file is an error instead of being given its table, and the WAL pragmas and the index are skipped. A WAL file needs index files beside it, so the read-only case probably has to fall back to an immutable open when the folder is unwritable and no `-wal` file is left. That belongs to the table file code.

For imports, the group table and the chart table are separate files, so one transaction cannot cover both. I will commit the group table just before the chart table. Before that, the import writes the groups it added to a pending list next to the tables, named per process ID under `_MPP`. If the process dies between the two commits, the list is still there. The next import, holding both write locks so no other import can be between its commits, removes those groups if they have no charts. Opening for writing does the same when such lists exist. The read-only path must skip this.

The tests should check three things. A read-only folder opens and can be searched, and writes fail. A missing table in read-only mode is reported. And a simulated kill between the two commits leaves no orphan group after the next import or open.